The universal I/O panels (R850 and the outputs-only R860) cannot save a module's channel setup to a file or load it back, as other panels can. Users want each channel's mode, pulse and delay timings, and input filter widths saved to a text file and loadable into another module of the same model. A broken file, a file for another model, or a module that stops answering must never leave the user guessing: nothing half-saved, and a message saying which channel stopped the load. Separately, opening a channel dialog should read only that channel's mode.

This test file already drives the universal panels and their channel dialogs through a simulated bus. It checks which commands reach the module and what the dialogs show. It has nothing for settings files, and nothing that limits what a channel dialog reads when it opens. I want both behaviours written down as tests before I build them, so the format and the failure wording are fixed in one place.

I am settling on this file format. The first line is "Module Name:  Tavo-R850 " and every line ends in CRLF. Each of the eight outputs gets a mode line and four timing lines: pulse low width, pulse high width, pulse low delay and pulse high delay, each as eight hex digits. Each of the seven inputs gets a mode line and two filter widths. The R860 writes only the output part, so its file never contains "DI filter". Saving reads the mode and then the timings of each channel: outputs first, then inputs, 30 reads in all on an R850. The test checks the first four reads and the last two. Loading writes each channel the way its dialog's Update writes it. For an output that means the mode, then the timings. For an input it means the filter widths, then the mode. Reusing that path means a loaded channel and a hand-set channel end up the same on the module. It also means the file does not need its own encoding of the commands. A round trip checks the whole thing: load the file into a second R850, save it again, and compare the bytes.

Failures must stop cleanly. If the module goes silent while the panel reads, nothing is written, and the save dialog must not even be asked for a name. The message is "Failed to read DO mode !" followed by the channel and "nothing was saved". During a load I parse and write channel by channel. Channels before a bad one are written; the bad one and everything after it are not. A bad channel can have an output mode the module lacks, a value that is not hex, a value longer than eight digits, a missing line, or an input mode byte outside the modes the module has (97 passes, 101 fails). The message starts with "Load Configuration File Error!" and gives the line. A write the module refuses stops the load too, and says that the channels after it were not loaded. An R850 file opened on an R860 is refused before anything is sent.

The polling timer, tmrUpdateDIData, has to be running again after every save and load, including the failed ones. Otherwise a failed file operation would silently freeze the panel's display.

The dialog change probably comes from the same place. Reading every group's timings when a dialog opens costs round trips the user may not need. So opening a dialog will read only the mode. The pulse, delay and filter groups appear when the user picks that mode. Pressing Update before they are shown must not overwrite the module's timings with defaults. For an output, Update reads the current timings, writes them back, and reads them once more to show them. For an input it writes only the mode and then reads the mode and the filter back. The filter then shows the existing widths and keep-counter stays checked.

The tests need the temporary-directory and file-read/write helpers. They also need a small helper that sends set-up lines on the panel's port. I use a short port timeout so the silent-module cases stay quick.